The audio encoder wrapper can be destroyed or re-created while the capture thread is still feeding PCM into it. Today that is kept safe only by how the pipeline stops. Feeding, creating, destroying and checking the encoder should be ordered by the wrapper itself, so no frame reaches a freed encoder.

Right now `CAudioEncode` holds a raw `m_encoder` handle. `Process` runs on the capture thread and calls `PcmPackerProcess` whenever the handle is non-null. `Create` and `Destroy`, which free and replace the handle, run on the caller's thread. `Exists` reads the same pointer inline. Nothing orders these calls except the pipeline's stop sequence. So if a stop or re-create overlaps a `Process` call, the capture thread can pass a freed packer to `PcmPackerProcess`.

I'll add a mutable `std::mutex` and hold it in `Process`, `Create`, `Destroy` and `Exists`. That means `Exists` moves out of the header into the source file. Because `Create` currently calls `Destroy`, re-locking a non-recursive mutex would deadlock. Instead of a recursive mutex, `Create` will uninit the old packer directly under its own lock, so the teardown and re-init happen as one step. `OnPcmToAAC` runs as a callback from inside `PcmPackerProcess` while the lock is held. It probably must not call back into `Create`, `Destroy` or `Exists`, and that still needs a check. A test should run `Process` in a loop against repeated `Create`/`Destroy` cycles and confirm it neither crashes nor deadlocks.